The command-line tools split their words with a small hand-written loop. It only understands the bare forms: an option word followed by its value as a separate word, and flags given one by one. Users who write the usual shapes, such as an attached "--option=value" or a lone "--" to end the options before a file name that begins with a dash, get either an error or a wrong reading. Please make option parsing follow standard command-line conventions. Keep the present error wording for a missing value and for an unknown option, and keep "the last value given wins".

Today the CliArgs constructor walks the words itself. It treats a word as an option if it is longer than two characters and starts with "--", or if it is a dash followed by one letter. That rule keeps "-5" as a number. A valued option takes the next word as its value, or throws "option X needs a value" when no word is left. A known flag, from the caller's list or from commonFlags(), goes into flags_. Anything else that looks like an option throws "unknown option X", and every other word is positional. Since "--" alone is only two characters, it falls through as a positional. No "--name=value" form exists either: such a word is just an unknown option. I would rather not grow this loop into a full parser, so I plan to hand the words to CLI11 and keep CliArgs as a thin layer whose interface does not change.

In the new constructor I build a CLI::App and turn off its help flag so it does not claim "-h" or "--help". I also let it keep extras, so that I can word the errors myself. A single "arguments" option collects the positionals into positional_. Each valued name becomes an option with the TakeLast multi-option policy. That keeps the old rule that a repeated option reports its last value, so value() can simply return the first match in values_. Flags come from both lists. A name already registered, such as a common flag that a command also passes or that is also valued, is skipped through get_option_no_throw, because the library probably refuses duplicate names. The vector overload of parse expects the words back to front, so I reverse them first.

Errors are the delicate part. ArgumentMismatch is what a valued option with nothing after it produces. I map it back to "option X needs a value" by checking which registered name the library's message starts with. If none matches, I pass the library text through. Any other ParseError becomes a UsageError with the library's message. Unknown options end up in remaining() rather than throwing, and the library also leaves the terminating "--" there, so I drop one "--" before reporting. A leftover starting with a dash is reported as "unknown option X", and anything else as "unexpected argument X". After that I copy the counted values into values_ and the counted switches into flags_. With this in place the contains helper and isOptionWord have no users left, and flag() can search flags_ directly.

Some edge cases still need checking. Whether CLI11 treats "-5" as a positional rather than an option, as the old rule did, needs a look. So does whether a value that itself begins with a dash is still accepted after a valued option. The order of positionals must come out as typed, despite the reversal. The order of flags_ now follows registration rather than the command line, but flag() only tests membership, so that should not matter.

Tests should cover these cases: "--" followed by a dashed positional, "--name=value", a repeated valued option returning the last value, the exact "needs a value" and "unknown option" messages, a negative number as a positional, and a common flag that a command also declares.